The real-library test only checks that the probe's symbol table matches the loaded Python library and reports how many symbols are absent. It never checks which symbols are missing. A version-dependent symbol could go missing, or the wrong one could be reported as absent, and the test would still pass as long as the count looks plausible. For the Python versions the test knows well, it should confirm that exactly the expected symbols are absent.

Right now `IsLoadedByPathAndRuns` runs the probe with "table" and parses the line "N entries match the library, M symbols absent". It checks that more than 90 entries match. The number of absent symbols is read but never checked, and the names aren't available at all. The probe only keeps a local counter. So I have the probe remember the absent symbols in a set, cleared on every table run, and print them joined under a new "absent" verb. The test then asks for "absent" after "table" and compares the result against the names it expects.

The expected names depend on the version. `PyErr_GetRaisedException` appears in 3.12 and `PyList_Extend` in 3.13. A small helper builds the list in the same order the probe's sorted set yields: PyErr_ sorts before PyList_. It returns "none" when nothing is absent. I still need to check that `Joined` prints an empty set as "none" and separates names with ", ". I only assert for minors 6 through 13, the range these two symbols cover. A newer Python could drop or add other symbols, and an exact match would fail for reasons unrelated to loading. The count assertion stays as it is, and the table line's printf switches to %zu for the set size.